Counting tokens currently encodes the entire text and keeps every id only to read off how many there are. On long inputs that is wasted memory and time. Token counts, both single and batch, should come out without holding the full id list. The results must stay exactly the same as the length of a full encode.

Today the single-text count in the Python binding allocates an IdVec sized at roughly a third of the text plus 8, runs encode_into_workers and returns ids.size(). The batch path clears a per-worker scratch, encodes into it and takes its size. The only thing either needs is a number, yet both materialise every id. I want a count path that drives the same pre-tokenizer and route_piece, so the ids are identical. Ids go into a caller-owned scratch that is totalled and cleared once it grows past a drain threshold. Clearing after each pre-token would add a branch and a store per piece for no gain. The reserve of 4096 leaves room for one drain's worth of ids plus the piece that crosses it.

I keep the count functions in a separate entry point rather than bolting a flag onto encode_into_workers. count_workers takes a CacheLease, treats 0 workers as 1, and returns 0 for empty input. Because the scratch is cleared before use, its old contents must not affect the result. The Python m_count and count_batch then call it. Tests should compare the count with encode(...).size() on empty text, a single byte, mixed text running well past many drains, and one 300000-byte run of 'a'. That run is far more than a drain on its own. Each case starts with a scratch that already holds stale ids.